Every effect that reacts to music sync events keeps its own copy of the same bookkeeping: a remembered sync count plus a check against one value. The copies differ in small ways. The tunnel, for example, leaves an event of another value to be looked at again next frame, and an effect that draws the tunnel underneath has to poke the tunnel's count directly. The sync-event handling should be written once and behave the same in every effect. The tests should check what each effect has seen, not a raw counter.

Right now TunnelEffect::render loads syncCount and compares it with lastSyncCount. It records the new count only when syncValue is 240, so an event of another value is looked at again on the next frame. start() copies the current count into lastSyncCount. FirstZoom, SecondWarp and the twin-tunnel effect each hold their own lastSyncCount. ClosingPicture keeps a phase and lastSyncCount that its render probably never uses. The zoom tests reach into these counters: tunnel.lastSyncCount tells them whether the tunnel underneath took an event. I want one small watcher that holds the value it waits for. It should offer reset() at start, arrived() per frame, seen() for tests, and takeUpTo() so an effect drawing the tunnel underneath can claim the events up to its own count. Exposing the raw counter everywhere is what lets each effect drift.

The members become pages, logoSlide and trails, so the tests must follow. The zoom tests assert pages.seen() and logoSlide.seen(). The opening-picture tests now have to raise syncCount themselves, because a value change without a new count is no longer an event. The rippling-surface test can no longer compare a counter; it should show instead that a value-3 event leaves the slots alone however often followSync runs. The closing picture drops its dead members. While I am moving things I also put the helper headers under effects/support and fix their includes.